The app layer's metrics and collection interfaces use their own names for operations the underlying services already name: importHistory instead of collectHistory, rebuildDailySnapshots instead of buildDailySnapshots, fetchProjects and findProject instead of getAllProjects and getProject, and so on. Anyone moving between the layers has to translate every call. The snapshot rebuild also throws away the count of days with history that the service reports. The kit-backed metrics source builds a fresh metrics service on every call instead of using the shared facade's. The app interfaces should carry the service names, pass the day count through, and use the facade's service.

Today KitMetricsSource and KitCollectionService are thin adapters over NorvaneKit::shared(). Each method forwards to a service call with a different name. rebuildDailySnapshots forwards to buildDailySnapshots. computePortfolioMetrics(days) forwards to calculateMetrics. rollingLeverageSeries forwards to getRollingLeverageSeries. projectComposition forwards to getOutputComposition. importHistory forwards to the kit's collectHistory. The adapters add no behaviour. Callers of MetricsSource simply learn a second vocabulary. rebuildDailySnapshots is also declared void, so the int that buildDailySnapshots returns is dropped at the boundary.

The anonymous-namespace helper portfolioMetrics() currently builds a new PortfolioMetricsService by value from NorvaneKit::shared().context() on every call. That gives each call a separate service instance next to the one the facade presumably owns, and any state or setup on the facade's instance is bypassed. I want the helper to return a reference to the facade's own service through NorvaneKit::shared().portfolioMetrics(), looked up on each call the same way the collector already reaches the facade. I need to confirm the facade exposes that accessor and returns a reference that outlives the call. Holding the reference in a member would be the obvious alternative. I prefer a per-call lookup because it keeps the adapter stateless and consistent with KitCollectionService.

I am renaming on the interface, not adding aliases. MetricsSource and CollectionService are pure virtual, so renaming each method means updating every override together. That covers the KitMetricsSource and KitCollectionService declarations and definitions, and the test fakes that override importHistory, rebuildDailySnapshots, fetchProjects and the rest. The test fake's findProject calls fetchProjects internally, so that call moves to getAllProjects as well. Every call site in the application state that uses the old names has to follow, and I still need to sweep for those. The override keyword will flag any fake or implementation I miss at compile time. Parameter names move with the service too: days becomes windowDays on calculateMetrics.

buildDailySnapshots now returns int, documented as the number of days with history. The kit adapter returns the service's value directly. The test fake has to return something, and 0 keeps it neutral. Callers that ignored the old void result keep working. Any caller that wants the count can now read it. The progress lambda in collectHistory still drops the GitCommit and only forwards current and total when a progress callback is set, so history collection behaves as before apart from its name.

Tests should keep pinning down what they already check under the new names. That means the interval passed to collectHistory, progress reported for each commit, failures surfacing, and calculateMetrics echoing windowDays. getAllProjects should stay sorted by name and leave out archived projects unless asked. getProject should match exactly or return null. The snapshot step should still be recorded when the fake's buildDailySnapshots runs.